The compose, overlay and present-rate helpers still use CamelCase names (ComposeDestination, CrtPassInUse, OverlayBuildText, OverlayPlace, PresentRateFeed, PresentRateReset and the rest). The surrounding modules already use lowercase, module-prefixed names such as clock_counter, shell_clock_ms and crt_clock_ms. This mix makes it hard to tell at a call site which module a function belongs to. The pure helpers and the Win32 surface-copy entry points should follow the module_verb convention. The hooks header should carry a name that matches the GPU layer it serves. Behaviour must not change.

The Win32 compose file calls into a platform-neutral helper module for several jobs. It uses it to place the picture in the client area, to decide whether the CRT pass runs, to build and lay out the overlay text, and to feed and reset the present-rate meter. All of these still have CamelCase names. The file already mixes in the lowercase style elsewhere: clock_counter, clock_counter_frequency, shell_clock_ms, test_log and crt_clock_ms. The two surface entry points it exports, CopySurfaceTo and PrintSurface, are CamelCase too. The need is naming consistency. The helpers should carry a module prefix, so a reader can see that compose_destination and compose_crt_pass_in_use belong to the compose helpers, and that overlay_place and present_rate_feed belong to the overlay and meter code.

The helper module is renamed in its header, its source and its unit tests. That includes the internal call in present_rate_feed, which now resets through present_rate_reset. This file must then follow suit at every call site. DrawOverlay uses the CRT check, the text builder and the layout function. FeedPresentRateMeter feeds the meter. Paint uses the destination and the CRT check. ResetPresentRateMeter resets the meter. CrtPassInUse becomes compose_crt_pass_in_use rather than something like crt_pass_in_use, because it is declared with the compose helpers and belongs to them. I also rename the two surface functions to compose_copy_surface and compose_print_surface so this file's own exports follow the same prefix. Those are called from elsewhere, probably the window procedure, and those callers and the declaring header still need a look.

The include of gpu/crt_hooks.h changes to gpu/gpu_hooks.h. That header is renamed alongside. Whatever it declares must still come through under the new name, and every other file that includes the old path needs updating, or the build breaks.

I deliberately leave several names alone this round: DrawOverlay, Paint, ResetPresentRateMeter, DeleteOverlayFont, CrtStatusText, RendererStatusText, OverlayFontHeight, CrtProcessFrame and PrintClient. Renaming everything at once would widen the change across files I have not audited. OverlayFontHeight lives in the same helper module but keeps its name here. It probably deserves the same treatment later, but it is not part of this step. Keeping the change to a pure rename, with no signature or logic edits, keeps review simple. Every argument list stays identical, including the int() conversions of StretchToFit and AspectRatio4x3 passed to compose_destination.

Since this is a rename, the risk lies in missed references, not edge cases. A stale declaration would surface as a link error, and a forgotten caller of the old header or functions as a compile error. One subtler spot deserves attention: the header and the source must agree. If one kept the old name, the header could declare a function the source no longer defines, and the link would fail only when a call site actually uses it. Ordinary C++ linkage should catch that at build time, not at run time.

For tests, the existing unit tests already cover the moved helpers. Their suite names change to compose_destination and compose_reference, and their bodies call the new names. They should keep pinning the same rectangles: windowed, full screen with StretchToFit, and unscaled full screen. They should also keep the black-border stretch check and the rule that the CRT pass needs both the master switch and at least one effect. No expected values change. The test file passing unchanged in substance is the evidence that behaviour is preserved.